The notices test can't tell when each notification arrived or when it was closed. It only waits a long time for some close to happen, so it doesn't really check that a notice closes after its own lifetime. The fake notification server should record those moments, so the test can check the timing.

Today the fake desktop's Notify handler stores summary, body, timeout and id, but not when the call came in. CloseNotification appends only the bare id to closed_, and closed() hands back a vector of ids. So the notices test can only wait up to kLifetime + kPatience for any close. It can't compare the close against the matching notification. I'll stamp each Notification with std::chrono::steady_clock::now() when it is received. I'll record each close as a small struct holding the id and its own steady_clock time. I'm choosing steady_clock because wall time can jump.

The header's member, its accessor signature and its struct definitions have to follow. The test program's "notice" verb needs an optional milliseconds argument so the second notice can get a short lifetime, kSecondLifetime, while the first keeps kPatience. The test should pin down that the close targets the second notice's id. It should also check that the gap between that notice's received time and its close is at least kSecondLifetime and well under the first notice's lifetime.